Pressing Escape in the main window ends QX at once, with no chance to back out. A stray keypress can close the whole program. Escape in the main window should first ask whether to end QX, unless "Don't Confirm Exit" is on. Escape in a clone window should still just close it.

Right now MasterWindow::escape calls end() whenever EscapeEnds agrees, which depends on the settings, whether this is the main window, and whether QX runs as the shell. Nothing stands between the key and the end of the program. The message catalogue holds the other prompts, such as kConfirmDelete and kPathnameExists, so the question belongs there as a parameterless message "End QX?" with Yes/No buttons and plain severity. There is no Cancel, since the answer is only stay or go. I am keeping the decision of whether to ask in a separate predicate, EscapeAsks, so it sits beside EscapeEnds and can be tested without a window, rather than folding it into EscapeEnds.

The prompt only comes up after EscapeEnds has said Escape ends something, so a shell-mode main window that only minimises is never asked. A clone is never asked either. Any answer other than Yes keeps the window open. The test should press Escape on the file list, answer No, and check that the last box text is "End QX?" and that the window stays visible.